Built-in functions pay for out-of-line calls on their hottest paths. Every argument access looks up the context and engine, and fact-id lookups in assert and retract go through reference-counted handles. Make these paths cheap without changing behaviour or error messages.

Today TArgs::Engine, Ctx and Eng are defined out of line in this file. Every built-in reaches its engine or context through a real call, even though the common case is just a null check and a dereference. I want them inline in the class so the compiler can fold them. The error branches, which raise SNoContext with the dtVariable name or SUnknownEngine, should not bloat every call site. So I move each throw into its own private static helper, NoContext and NoEngine. Both are marked noreturn and the checks are tagged unlikely. The bodies of these helpers stay in this file and make the same KbError calls as before, so the messages do not change.

Other code moves the same way, with FindByID going inline and FindFact returning a raw TFact pointer. The header must declare both helpers as static and noreturn. A test should pin down that a call with no context still raises SNoContext, and that a context without an engine raises SUnknownEngine.